The assembler says nothing when a script reads a global ($Name) that the script never sets, so the value is silently nil. This is easy to hit, for example by writing a colour as $FF0000 instead of 0xFF0000. It should warn once per such name, give the line, and when the name looks like a hex colour, say how to write it as a number.

The front end already warns of calls to names nothing defines, using the chunk's calls and setGlobals lists. The parser is about to record each global read as a value into globalReads, with its line. Reads that fetch a .call's command are excluded, and so is a read that is immediately indexed (a table such as a plug-in library's). I need a matching warning pass beside the existing call-warning pass. Its known set starts from kCommands plus everything in setGlobals. Then I use insert's second result on each read, so a name that is set, is a command, or has already been warned of is skipped. That gives one warning per name, at its first read.

The colour hint applies when the name is 6 or 8 characters, all hex digits. The isxdigit argument goes through unsigned char so non-ASCII bytes stay defined. The hint also needs the headers for std::all_of and std::isxdigit, which still need a check. The driver prints these warnings after the call warnings. A test should pin down three things: the single warning for repeated reads, no warning for a set global, and the hex hint text.